Several AuthorTest cases check a shown message box the same way: exactly one box, then its prompt, its title and its style, written out as four assertions each time. The wanted outcome is that each test states this check in one line. The tests should read more clearly and the same check should not keep being duplicated.

At present each test that expects a message box asserts on Boxes().size() being 1u, then compares Boxes()[0].prompt, .title and .style in three separate EXPECT_EQs. The tests that do this cover the no-page warning, the close guard, no web, save-first and no image maps. The styles differ (48, 4144, 36) and so do the titles, but the shape of the check is always the same. I will move it into the Author fixture as a member that takes a host::Text prompt, a host::Text title and a std::int32_t style, and declare it in the class header next to Boxes().

The size check has to stay an ASSERT_EQ, so the helper returns before it indexes [0] when the count is wrong. A fatal assertion inside a void helper only ends the helper, not the test, but what follows in each test is still safe to run. Boxes() is non-const, so the helper is non-const too. The callers keep their exact strings and styles, so what the tests check does not change.